When a formula in an add-on file is malformed, the user sees only "Error in formula." with no hint of which file or line is at fault, so finding the bad entry means searching by hand. The message should point to the file and line of the offending row.

Right now ReadAddonFile parses each row into an addonrec and moves the collection into AddonRows. It keeps only category, number and value, plus whatever else is set after those, and does not record where the row came from. Separately, GenerateInto opens a TAddonIndexScope for each generation so rule lookups can use an index over the rows. Formula errors surface later, during generation, and by then the source location is gone, so the error can only say "Error in formula.". I will store the lineNumber on each row as Line and set the file name on the collection. lineNumber is the loop's own counter, and skipped lines still pass through it, so Line should match the physical line in the file.

Once rows know their origin, I want one step, PrepareAddonRows, to run right after loading. It handles expansion and the index, and it can report errors with a location. The rows change only when the file is read again, so preparing them once at load replaces the per-generation TAddonIndexScope in GenerateInto. That scope then has to go, and I still need to check any other callers of it. Error text will keep "Error in formula." as a prefix followed by the location. The test helper should therefore match on the prefix instead of exact equality, and a test should pin down that the file name and the right line number appear in the message.